The keyboard-exchange tests build the keyboard's unsolicited master report for part 3 (the channels' program records) by hand in three places. Each copy builds an object-write frame, converts it to wire bytes, and then overwrites byte 5 with command 4. That duplication is easy to get subtly wrong, and it hides what each test is really varying: the records and whether the frame is a reply. The tests should build this message in one clear, documented way, so that each test reads as "send a master report with these records" and its assertions stay exactly as they are.

Today three spots in the test file build the same message. WhileATransferIsRoutedOnlyStatusRepliesReachTheRecord sends one master report with a4 of 1. MasterProgramReportRefreshesChannelsOnceWithoutEcho sends one with a4 of 1 and then a "notAReply" copy with a4 of 0. Each copy calls ObjectMessage::buildObjectWriteFrame (0, 3, a4, …) on a MemoryBlock of the records, runs it through toWire and toBytes, and then patches byte 5 to 0x04. Only one of the three copies says in a comment that the patched byte means "command 4: master part". The parts that change between copies are the records and a4; everything else is boilerplate.

I'll add a small helper in the anonymous namespace next to toBytes. It takes the records and an a4 that defaults to 1, and it returns the patched byte vector. A comment on it will say that it is a master reply for part 3, as the keyboard sends it. I'm keeping the byte-5 patch inside the helper rather than adding a master-part builder to ObjectMessage. Production code probably has no use for building command-4 frames, and this is only a test cleanup, so I don't want to widen the library's interface for it.

Some details need care. In the refresh test, the report is stored in a variable before keyboard.received() is cleared, so it should stay a named local; I can make it const. The "not a reply" case is now expressed by passing 0 for a4. That keeps the test's intent of "a4 0 refreshes nothing" visible at the call site. The default of 1 matches the two real-reply uses. The records are copied into the MemoryBlock from data() and size() exactly as before, so the bytes on the wire should be identical.

No new behaviour is being tested, and every existing assertion stays untouched. The check I need is that the three tests still pass unchanged. In particular, the channel-program expectations and the record's pending-reply count must come out the same, which shows the helper produces the same frames.